The namespace-hint resolution tests don't pin down that the library accepts any label the format allows. Odd but legal labels, such as ones with `..` segments, doubled or surrounding slashes, or tabs, must pass through unchanged. That matters because refusing labels that extraction can't write as folders belongs to `kdr convert`.

The ResolveNamespaceHintTest table already covers the explicit label, the preset and the file-name fallback. It covers the rejection messages for an empty label and for a label over 32 bytes. It also notes that a preset is not validated there. It says nothing about labels that are legal in the format but would make bad folder names when extracted, such as "a/../b", "/a//b/" or one with a tab. The library is meant to take these as-is, and the stricter refusal lives in kdr convert. So I want the test to lock that in and stop anyone from later pulling path-safety checks down into the resolver.

I'm adding three explicit-label rows, each using "a.dat" as the file name and no preset, where the expected result is the label itself. A comment will say why the library accepts what convert refuses. The existing empty and 33-byte rows stay and still fix the only two rejections. I should check that convert really does reject these labels, probably with its own test, so the split of responsibility holds on both sides.